The test frame renderer can produce shaded images and per-pixel image motion, but it cannot report how far away the scene is at each pixel. Tests that need ground-truth depth, for example to back-project a pixel to its 3D scene point, have no way to get it.

FrameRenderer already does per-pixel ray casting. viewsOf places the scene planes in the camera frame, and for each pixel centre mCamera.unproject gives an undistorted ray that nearestHit intersects against those views. The existing render paths and imageMotion use this internally, but the depth they find is never exposed. I'll add a depth-buffer method that reuses viewsOf and nearestHit rather than duplicating intersection logic. That keeps depth exactly consistent with what the shaded render sees. It returns a float gray image of camera width by height, with hit.depth written where a plane is hit. The stored value is camera-frame z, not ray length, so depth * (x, y, 1) with (x, y) from unproject gives the scene point directly.

Edge cases: rays that hit nothing get 0, which can't be confused with a real depth because hits lie in front of the camera. An invalid renderer (mValid false) returns an empty image, matching the declaration's "Empty when invalid". The header needs the declaration and a comment describing these conventions. A test should check that a fronto-parallel plane yields its known z at every pixel, that background pixels are 0, and that back-projected points lie on the plane.